kestrin reports failure badly. When the analysis window is empty, when too few points remain, or when the filter routine fails, it prints a message but exits with status 0. Scripts therefore cannot tell a failed run from a good one. The abscissa column of the input file is never checked, so bad time values are accepted without complaint. Output that cannot be written to stdout is also ignored. I want each of these cases to end with a nonzero input-error status and a clear message, the same way orvane behaves.

Right now runKestrin reads the file, checks read.error, then checks deltaT and the series values, and exits with kStatusInputError when any of those fail. Other failures get different handling. In three places it prints kTooFewPointsLine and then returns 0: when the window w is empty, when the polynomial fit fails and data has fewer than 2 points, and when data has fewer than 2 points before filtering. The same happens when zolvec::kestrin returns a ZolvecError, on either the first pass or the optional second pass: it prints kRoutineFailedPrefix with the error text and returns 0. A caller sees success even though no result came out. I'm keeping every one of those messages and changing only the returned status, so each of those paths now returns kStatusInputError.

The abscissa values in read.time are never validated. deltaTErrorMessage only looks at the derived step, so a time column with bad entries can probably get through. orvane needs the same check. The helper auxiliary::abscissaValuesErrorMessage takes the time vector plus the file URL text and returns an optional message, which fits the existing `if (auto bad = ...)` pattern here. I'll call it straight after the read.error check and before deltaT is used, pass it orvane::fileURLText(fileNames[0]) so the message names the file, log the message, and return kStatusInputError. Making a second validator local to kestrin would let the two tools drift apart.

Output is the other half. The argc/argv overload writes with a bare fwrite to stdout and throws away the result, so a full disk or a closed pipe goes unnoticed and the exit is still 0. I'll send writes through auxiliary::writeOutput and call auxiliary::finishOutput(stdout) after the run, before returning the status. That way a failed flush is caught too. orvane flushes after every chunk because it streams per-chunk blocks. kestrin emits a single result, so one finish at the end should be enough. How these helpers report a failure needs a look. Most likely they throw. The kestrin main now catches everything and turns it into a message and status 255 via statusAfterException, so a thrown write error or bad_alloc will not escape as an abort. main also calls reserveStandardStreams at startup. OrvaneLog now falls back to writing plain text to fd 2 when styling runs out of memory, so an out-of-memory message is not lost.

Edge cases to watch. The abscissa check must run even when deltaT would also be rejected, so that the more specific message is the one shown. An empty window must still print kTooFewPointsLine on stdout before the error status. The second-pass failure path must give the same status as the first.

Tests should pin down several things. Each too-few-points path and each routine-failure path should return kStatusInputError and still print its existing line. A file with an invalid time column should be rejected with the message that names the file. The OutputFunction overload should keep working with a capturing lambda, so those tests do not need stdout. A write-failure test, for example with stdout on a closed pipe, belongs with the checked-output helpers.